The shared test helper functions in the TestSupport namespace still use capitalised names (RunFFprobe, MakeTone, MakePicture, WriteFile, WriteScript, ReadFile, ProgramDir), while the project is moving to lower-camel-case functions, unprefixed type names and m_ members. They should follow the new style so tests read consistently with the rest of the code. Their behaviour must not change.

These helpers are declared in this header and defined in a matching source file. They wrap ffprobe with fixed JSON output options, generate sine tones and single-frame pictures through lavfi, write and read whole files (WriteScript also sets the owner-execute bit), and return the compile-time program folder. Nothing in them is wrong; only the names clash with the convention the surrounding code is adopting, such as the coverstamp test's helpers becoming runCoverstamp, audioFingerprint and attachedPictures, and the settings test using m_home and loadProgramSettings. A pure rename is the right scope, so I keep every signature, default argument and comment as they are and rename the declarations and definitions together, including the internal call in writeScript to writeFile.

Because these are free functions that many tests call through the namespace, every call site has to switch at once or the build breaks. The compiler catches any missed caller, so the main check is that the whole test suite still compiles and passes unchanged. No new test is needed, since behaviour stays identical.